The codebase's line wrapping is inconsistent. Some statements run past the column limit, and others are broken early or at odd points, so diffs fill up with whitespace noise and reviewers end up arguing about layout. The aim is to bring this file, along with the rest of the sources, into line with the project's formatter style, with no change in behaviour.

In this file, the throw in converted breaks before its message in a way the formatter would not choose. The zero flag in daypricestore breaks after the third comparison and not at the assignment. The previous bar ternary is wrapped with hand-aligned colons. None of these match what the formatter produces at the configured column limit, so running it over the file would rewrite them. I'll let the formatter decide everything: break before the "=" so that each right-hand side fits on one continuation line, and split the exception message at a "+" operator. The other files get the same treatment, including one-line function bodies being expanded and an include being moved into sorted order, so this is a tree-wide reformat, not a targeted edit.

Nothing semantic may move. The message text, including the Japanese field names and the 「」 brackets, must stay byte-identical. The operands of zero and the ternary branches (dayat at slot - 1 versus lastdaybefore) stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting this file as already clean, is what should hold.